The host never prunes old data. Logs and door-lock records grow without limit, and nothing removes entries past a set age. The system options already let you set a log retention period and a record retention period in days. When either is positive, old data should be purged once at start-up and then daily. Shutdown must stay clean.

Right now StartUpModules loads SysOption and opens the record store through OpenRecordStore, then publishes the services. Nothing ever uses LogRetentionDays or RecordRetentionDays. ShutDownModules closes the record store and resets the log, and that is all it does. I want a retention object that holds the log, the record store and the clock, plus both day counts. It should run one pass right away, so a host that was down for a while catches up, and then start its daily schedule. I create it only when at least one of the two settings is above zero. If both are zero or negative, I store nothing, and Retention stays empty.

It has to be built after the record store opens, since its passes use that store. Shutdown has to reverse the order. I reset Retention before CloseRecordStore and before the log reset, so no pass runs against a closed store or a freed log. THostServices probably needs a new Retention member, and the TDataRetention class needs to be written. Tests should check that nothing is created when both values are at or below zero. They should check that a pass runs at start-up when either value is positive. They should also check that shutdown stops the schedule before the store closes.